Received xAP messages lose their origin once they are queued. Anything that reads them off the transport, such as the handling of calls arriving from the network, can see the text but not the address it came from. When a flood of network calls has to be dropped, the log line therefore cannot say where the flood came from. Each received message should carry its sender's address, shown as dotted IPv4 where possible, so that callers can report it.

Right now ReadDatagrams pulls each datagram off the socket and passes only its bytes to ProcessReceivedMessage. That function trims the text, checks for our own heartbeat, filters and applies the overflow guard, then pushes a bare string onto queue_. GetMessage hands that string back. The QNetworkDatagram still knows the sender at read time, but that address is thrown away there. I want the address to travel with the text. Queue entries become a small pair of text and sender. GetMessage keeps returning the text, so existing callers keep working, and it stores the sender of the message it just gave out. A MessageSender accessor in the header reads it back. The other option is to change GetMessage to return a struct, but that would touch every caller. The side value is cheaper, as long as callers read it straight after GetMessage.

For the format, the socket may be dual-stack, so a v4 peer can come through as an IPv4-mapped IPv6 address. I pass it through toIPv4Address and rebuild a QHostAddress from the result, which gives plain dotted text like 127.0.0.1. Only a real IPv6 peer falls back to the address's own toString. The code that logs network-call drops still needs a look so that it reads MessageSender. A loopback test should send a burst of identical CID.Incoming calls. It should expect exactly the configured NetworkCalls Burst number of displays, and a single drop log line that names both the source and 127.0.0.1.